Reading a row by column name costs a name lookup for every value. That adds up when card subjects and periods are loaded over many rows. Loops need a way to find a column's position once per statement and then read each row's values by that position. Those reads must give the same values and NULL handling as the named reads, and an unknown column must still raise EDatabaseError.

Today TRowReader reads only by name. Int, Float and Str each call indexOf(column) and then valueAt. Int carries the special case for SQLite's 64-bit integers, and Str goes through the generic toString. The bulletin loaders probably read nine or so columns per subject row this way, so each row repeats the same upper-casing and map lookups. I will expose Position, At, IntAt, FloatAt and StrAt on the reader. The named readers become thin wrappers over them, so both paths share one conversion. That keeps them from drifting apart, which is better than copying the LongLong handling a second time. StrAt can also hand back the stored QString directly when the variant already holds one, instead of converting it. The loaders then build small column-position structs once per statement.

The tests in this file should pin down parity. For every stored row, the positional reads must match the named ones: the integer, the text, the float of N, and the raw VAL_ID value. They should use mixed-case names, a NULL text must stay null through StrAt, and Position on an absent column must throw EDatabaseError just as Int and Str do.